The test that checks retrying a host name that does not resolve uses a name under the .invalid domain. Resolving it can still send a query to a real name server. The test should exercise the same retry-after-pause behaviour while sending nothing off the machine.

Today RetriesANameThatDoesNotResolveAfterEachPause calls exchange.start with "no-such-host.invalid" and waits up to 30 seconds for at least two pauses. The .invalid name is reserved, but depending on the resolver setup the lookup can still go out to a name server. That makes the test touch the network, and it can stall on slow or missing DNS. I want a name that fails inside the local resolver itself. A name with an empty label, such as "no-such..host", is malformed, so the resolver should reject it before building any query. Failure probably still comes back through the same path as an unresolvable name, so each attempt fails, pauses, and retries as before.

The assertions stay the same: at least two pauses within the wait. I will also extend the test's comment to say why the name is malformed, so nobody later "fixes" it back to a realistic name. It is worth checking how the client handles a resolver error for a malformed name compared with a not-found result. If it treated that error as fatal and did not retry, the test would fail.